Printing or exporting the report by activity to PDF currently works by photographing the on-screen window. That ties the page to how the window happens to look, and the command-line PDF export has to build a hidden window just to draw it. The report should be drawn straight from its data onto the page, the same way for both reports and from the command line. On screen, hovering a bar should show its date and durations. The period caption should sit a little lower, below the bars' dates.

Today ByActivityWindow::fillReportByActivity builds a ReportByActivity in a local variable. It hands only the bars and chartWidth to the BarSurface and copies a few strings into labels, then throws the report away. Anything that wants the page afterwards can only grab the surface widget. That is what the command-line export does: it constructs a window with a silent notice, fills it, and passes surface->grab() to printCapture. To draw the page from data, the window has to keep the report. So I store it in m_report and keep a const reference named report, which lets the rest of the fill code stay as it is.

I give the window a page() method that returns a PageDrawing lambda. It captures the report by value and calls printReportByActivity on the device. Capturing a copy rather than `this` means the drawing stays valid even if the window refills or closes before printing runs. ByDateWindow gets the matching method. The surface now takes the whole report through setReport, because the shared chart drawing and the bar tooltips need more than the bars: barAt and barToolTip work on the report. The x-axis label moves from 8040 to 8130 twips so the period sits under the date labels the chart now draws.

The things to check are that page() before any fill still yields a coherent drawing from a default report, and that a refill replaces the stored report. A test should compare the PDF from the window's page() with the command-line export for the same activity and date, and it should confirm the label's new geometry.